The report print benchmark seeds its one patient, visit, study and series with hand-written inserts inside its own main. Other report benchmarks need the same study, and copying those inserts invites drift. The same fixture should be available to every report benchmark, with the findings text optional, so each one prepares identical data.

Today the print benchmark's main looks up the first id in user_list and inserts patient P1, visit V1, study S1 numbered B0001 and series SE1. It uses that user as both phys_id and create_u_id and binds its long findings string as study_desc. Nothing else can reuse this. I'll move it into an inline helper in the shared bench namespace, next to fillTables, which already does this kind of seeding. The findings become an optional QString parameter.

One edge case is a caller that passes no findings. A default QString would bind as an empty string. So I check isNull and bind an invalid QVariant instead, which leaves study_desc as SQL null rather than "". The print benchmark then calls the helper with its findings, and its setup should not change. A test should confirm that the print benchmark still lays out two pages from the same data. It should also check that a call without findings leaves study_desc null.